Every form that reports a failed load, save or erase builds its own critical message box by hand: the headline, the full path of the offending file, a separator and the error text. The class form does this twice, and several other forms repeat it. Each form's code to set its button states is similarly copied. I want these built one way in one place so the forms stay consistent and are easier to read. Users must see exactly the same messages as today.

Today frmClasses::Saved and frmClasses::Read each call services_.dialogs.MessageBox with the headline, two kCR characters, services_.folder.FullPath(s.file()), ": " and s.what(), using Buttons::kOk, Icon::kCritical and Title::Default(). The same shape appears in the students, diagnostics, display, menu and output forms. Some of those use a different separator: ":\r\n" in the menu form and "\r\r" in the output form. So I am adding one helper that takes the dialogs, the folder, a headline, the Status and an optional separator. It goes next to NamesOneStudent, and that header gets a more general name, Messages.h, so every include of the old guard header has to change. The default separator has to be ": " so that frmClasses and most callers need no argument. I keep the kCR-based headlines here as they are, rather than switching to the "\r\r" literals the students form uses, so the text stays byte-for-byte the same.

SetButtonStates currently copies its eight ints into an array and loops four times, calling SetTriState on each cmdClass_ and cmdStudent_ button. A small helper that walks a button array alongside a braced list of states removes that loop here and in the two three-button forms. The length of each list has to match its button array: four for both groups here. I still need to check where the helper lives and how it handles a length mismatch. Tests should pin down the exact message text and separator for each caller, and that each button receives its own state in order.